With several named copies of Kalvento running, a few kalventoctl behaviours across copies have no test guarding them. Choosing a copy with `-d` should not depend on letter case, and a name no copy has should fail with a message listing the copies that do run. A copy stopped with kill -STOP must not leave any command waiting forever: with `--timeout`, each command should end and say the copy may be stopped. `follow --all` should join copies that start later, report copies that end, and keep following the rest. These need tests so they stay true.

Today the named-copies tests build their rig in `startRig`. It makes the unnamed copy and box1 to box3 in one loop, checking each step with `QVERIFY` inline, and then waits for every socket file to appear. There is no way to add one copy on its own, or to add it later in a test, so anything that needs a copy to appear after something else has happened cannot reuse that code. `cleanup` clears the rig, destroys the forms and removes the settings and the socket folder.

I want to cover three behaviours of kalventoctl against a real rig. First, `-d BOX2` should reach box2, and `-d box9` should exit with 1 and print exactly "kalventoctl: no copy named "box9" runs; the copies that run: kalvento, box1, box2, box3". Second, when box2 is stopped and `--timeout 0.5` is given, status, send, send with `--expect`, port and hold should all exit with 4. Their standard error should say the Kalvento at box2's socket answered nothing for 0.5 s, not even VERSION, and that it may be stopped. Third, `follow --all --json` should give one merged log while copies come and go.

I am moving the body of the loop into `addCopy`, which returns null on failure. `QVERIFY` inside a helper only returns from that helper, so a pointer the caller checks is clearer. It also lets the follow test start box1, then the follower, then box2. `startRig` keeps the same steps and the same waits for sockets. `cleanup` now has to send SIGCONT to every copy first. A copy left stopped would never act on the signal that ends it, and tearing down the rig would hang.

The stopped-copy test has some fine points. For `list`, the other copies still answer, so standard output must show them along with "box2 not answering", and the run still exits with 4 and the same message. The expected lines use placeholders %0 to %3 for the pty paths, and I fill those in from each copy's device. In every row, box2's device must have received nothing. In the case test, each copy gets a marker afterwards, which shows that the failed `box9` send pressed nothing anywhere.

The follow test has a race. A key sent before the follower has joined a copy is never seen. So instead of sleeping, `seenSending` resends KEY_1 inside `qWaitFor` until a "sent" record for that remote shows up. After box1 gets SIGTERM and ends in order, I wait for exactly one "ended" record for box1. Then a single KEY_2 to box2 must add exactly one "sent" record, and the follower must still be running. Finally I walk all the records and check four things. Every remote is box1 or box2. The times never go back. Nothing from box1 comes after its "ended" record. Box2 has no "ended" record.

This file needs `<QJsonDocument>`, `<QJsonObject>` and `<algorithm>` for the parsing and for `count_if`. The behaviour itself is in kalventoctl. The related client changes, such as the interruption handling in `askRemote` and the rig follower, probably cover most of it, but I still need to check that the exit code 4, the wording of the not-answering message and the list of running copies match these expectations exactly.